The fault tests can only set up a database through the library's own calls. Some cases need a database that the real sqlite3 command-line shell has changed, the way a shop owner would do it. The test support code should be able to run SQL through that shell and fail loudly when the shell reports an error.

Right now the test support file offers helpers such as afterchange and randombytes, along with writefile and a tempdir include. Nothing in it invokes the sqlite3 shell. Some new fault cases need the database in the state the shell leaves it in, so I want a helper that takes a database path and an SQL string. It writes the SQL to a script next to the database at path plus ".sql". It then runs the shell binary named by HIZLIKDV_SQLITE3 with -bail, feeding the script on stdin. I use a script file instead of passing SQL on the command line because multi-line SQL with quotes does not survive shell quoting. The paths are wrapped in single quotes. That breaks if a path itself contains a quote, but temp paths probably don't.

The script is removed before the status check, so a failure does not leave it behind. Any nonzero result from std::system becomes a std::runtime_error that carries the SQL, which makes a failing test easy to read. I need to include cstdlib and stdexcept, and declare the helper in the header with a short comment. The build still has to define HIZLIKDV_SQLITE3 so it points at the shell binary. A useful test would confirm that bad SQL throws and that good SQL changes the file.